Many test cases are spelled out as full run_case aggregates that pass an empty standard-error string by hand. Where a case prints only to standard output, that noise buries what the case actually checks and gets formatted across many lines. Those cases should read compactly, with the empty standard-error expectation implied.

In the ProcFileError instantiation, both cases ("ThenSet" and "ThenRefusal") are brace-initialised run_case values. Each carries a literal "" for expected standard error between the output text and the exit status. The formatter then spreads "ThenRefusal" over one field per line. The same pattern repeats across the other test files, in helpers like sends, refused, text_board and request_interface. I am adding a shared inline helper, prints, next to the run_case struct. It takes name, board, args, out, status and log and fills standard error with "". I prefer a named constructor over a default member value for the error field: the field sits in the middle of the aggregate, so a default alone would not let callers drop it. The name also states the intent, that the case writes nothing to standard error.

Cases that do expect standard-error output, such as the getopt refusals and DialectChoice, stay as plain run_case aggregates. Here both ProcFileError cases qualify, and their values remain the same, so the tests should pass exactly as before. Only the text gets tidier.